The driver's information menu shows the total rating on the "Рейтинг" row icon, but the value is held between -999 and 9999. A driver whose real rating lies outside that range sees a wrong number. The icon should show the true rating, still fitting inside the icon.

Today the header comment says the rating drawn on the "Рейтинг" icon in panel 11 is held between -999 and 9999. The clamp probably exists so the digits never overflow the icon. The result is that any rating outside that range is drawn as a wrong value. That is a data error made to solve a layout problem. I'd rather keep the real number and shrink the font until the text fits the icon. The clamp invites another answer, such as capping with a "+" or an ellipsis. That still hides the value, so I'm not taking it.

The drawing code still needs a look. The clamp has to go, and a font-size step has to choose the largest size at which the full string, minus sign included, fits the icon width. I'll rewrite the comment to say this. Tests should cover a short rating at the normal size, and long positive and negative ratings drawn whole at a smaller size that fits.